Several test files each read an exported file back and build the UTF‑16, byte‑order‑marked form of a PDF text in their own way. In the chart print test this is an inline QFile read and hand-written byte literals with counted lengths. These copies should share one helper, so the tests agree and are easier to read and extend.

Right now the chart print test opens chart.pdf with a QFile, checks that open succeeds, and reads the whole file. It then looks for "Kreuzplot" and "Keldo" as escaped literals, "\xFE\xFF\0K\0r..." with explicit lengths of 20 and 12. Those lengths must be counted by hand, because the embedded zero bytes would otherwise end the literal early. The page-export test has its own ReadAll and a utf16 lambda, and a header for comparing output folders already holds FileBytes and PdfText. I'm moving FileBytes and PdfText into a shared ExportedFiles.h, which both the folder-comparison header and the tests include. The local copies go.

In this test I use FileBytes with a std::string path and PdfText(QStringLiteral(...)). That lets me drop the QFile include. One difference: FileBytes returns an empty array when open fails, where the old test failed on QVERIFY(open). The startsWith("%PDF") check still catches a missing file, so coverage holds. The assertions themselves stay the same: a PDF header, both texts in the document information, and no messages shown.